On a desktop with more than one monitor, the floating meter window is clamped only against the primary screen. It gets pulled back onto the primary screen when released on a second monitor, and at start-up it is judged off-screen by the primary alone. The margins should apply to whichever monitor the window is actually on.

Today the Win32 application can report only the primary screen, through ScreenWidth and ScreenHeight, which read GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The clamping and off-screen logic therefore treats the desktop as a single rectangle starting at the origin. A window dropped on a monitor to the right of the primary, or on one above and to the left with negative coordinates, falls outside that rectangle and gets pulled back. The Application interface needs to say which monitor a window is on. I'm implementing that in Win32Application by building a RECT from the window's rectangle and calling MonitorFromRect with MONITOR_DEFAULTTONEAREST. That gives the monitor holding most of the window, or the nearest one when the window is on none. I return rcMonitor rather than rcWork so the plain-pixel margins keep the meaning they have today.

If GetMonitorInfoW fails, I fall back to the primary screen's rectangle, so behaviour stays as it was. The header and the fake application both need the override, and the fake simply reports one screen. Tests should pin down two things. Clamping must keep the same margins on a monitor to the right of the primary and on one at negative offsets. The off-screen check must treat being one pixel over the monitor's edge as on-screen.